Switching RS232 tracing on (at start-up or via the trace switch in the options dialog) truncates rs232_log.txt right away. The previous trace is lost even if the new one never finishes, for example when the disk fills up. The old trace should stay intact under its name until the new trace is closed complete. A write failure should be reported to the user once, without interrupting a transfer.

Today OpenTraceFile does a plain fopen of rs232_log.txt with "w+", writes the header, and flushes. The old content is gone the moment tracing starts, and write errors from fprintf are silently ignored. I am replacing the raw FILE with a LogFile that is probably written under a temporary name and only takes the real name on Close. The weight log moves to the same type. CloseTraceFile now calls Close before reset. Write errors go through ReportFileWriteError, which defers the message box with a zero-length QTimer::singleShot, because showing a modal box from inside a transfer would block it.

This changes what the tests can observe. In the options-dialog test, the header check has to move from right after the switch goes on to after it goes off. The start-up test should check that the old trace is still there while tracing runs and is replaced once the store closes it. New trace tests should pin down that the older trace survives a file-size-limited run, that exactly one error box appears, and that no temporary file is left behind.